When a payment taken at entry carries a check number, posting marks any check register entry of that number and side as posted. This includes another customer's deposit, a check of another bank account, or an entry posted already. Only the payment's own open entry should be marked. Otherwise the payment should be entered beside it, so bank reconciliation stays correct.

Today InsertCheckRegisterEntry calls checks.Post with the check number, a null second argument and the side, 'C' for purchasing or 'D' for billing. Any register entry matching that number and side counts as the payment's. So a customer's check numbered like another customer's deposit gets the other deposit marked, and nothing is entered for this payment. A check of another bank account, or an entry already posted, gets the same treatment. The key is simply too loose. I'll match on an open entry of the same number, the payment's bank account (h.paymentAccount), the side, and the customer or vendor code (h.custVendCode). I'll do this through a new PostOpen on CBaseCheckReg, which still needs writing and which should keep returning kStatusKeyNotFound when nothing matches. That way the existing fallback, which enters a deposit or vendor payment, still runs. Other results still go to RecordError.

The test should cover both sides. On the billing side: another customer's deposit (open and posted), the customer's deposit in another bank, and the customer's deposit already posted. On the purchasing side: a check of another bank (posted and open), and the vendor's check already posted. In each of these the old entry must keep its state and a second entry must appear with the payment's bank, number, code and side. Only the matching open entry gets marked 'Y', with no extra entry.